When a layer's effective strain goes past the end of its curve table, the warning only says it "fell outside the curve table". It does not name the table. Nor does it say whether the table was the user's own or a published one such as Idriss (1990). It also gives no strain range the table covers. Without these, the reader cannot tell which curve was passed, or at which end. This matters more now, because the Idriss (1990) tables stop at 1 % strain, so warnings past that point will become common. The warning should identify the table and its tabulated strain span.

Today add_warnings walks the layers, and for each one flagged in clamped it pushes a fixed message. That message mentions "the curve table" whatever o.curves[i] actually holds. A curve can be a user CurveTable or a PublishedCurve. For a published curve, the real table is found through published_curve_table(p->name). The Idriss (1990) clay and sand entries are losing their repeated 1 % rows at 3.16 % and 10 %. After that, strains past 1 % take the clamped path, and these warnings become the main way a reader learns that a layer went beyond the curve. So the message has to say which table it was and what strain range it spans.

I will add a small helper that resolves the table from the curve variant. A user table is called "the curve table". A published one is called "the table of" plus curve_name(curve). When the table is found and non-empty, I append the first and last strains, formatted by detail::strain_text. If the variant is neither kind, or the strain vector is empty, I fall back to the bare name, so the warning never reads past the end of an empty vector. I prefer stating the span over stating which end was crossed: clamped only records a yes/no per layer, not the direction. A test should check both wordings, for a user table and for a published one such as idriss_1990_clay, and confirm the span quoted.